The mask and pixel-selection code here is hard to read. Each element-wise comparison, multiplication or inversion on a NumPy array goes through a raw Python C API call. Each result then needs a hand-written "if the previous step failed, stay empty" guard before it can feed the next step. Casts from a generic object to an array pointer are also spelled out in full every time. I want these paths written as short, direct expressions. They must behave exactly as today: the same mask threshold, the same blank-row filtering, and the same error propagation when any step fails.

Today `apply_mask` builds its binary mask in a chain. It calls `grey_mask`, then `inside_mask` compares the grey mask against 128 with `PyObject_RichCompare`, then the result is multiplied by 255 with `PyNumber_Multiply`. Each step is wrapped in `x ? ... : Ref()` so that a failure earlier leaves an empty `Ref` and no further Python call is made. `selected_pixel_rows` repeats the grey/inside chain. `without_blank_rows` does the same with an equality test against 0, `np.all` over axis 1, and `PyNumber_Invert`. The native paths also cast to `PyArrayObject*` with `reinterpret_cast` at every use site.

The need is readability. The null-guard ternaries are pure boilerplate: the consumers `call`, `call_method`, `item` and `attr` already accept a possibly-empty `Ref` and return empty themselves. The only reason the chains exist is that the raw C API calls do not tolerate a null operand. I will use small helpers that follow the same convention as `call` and `item`. These are `compare` and `multiply`, taking `Arg`, plus `invert`, each returning an empty `Ref` without touching Python when an input is empty. With them, the chains collapse into nested expressions. `inside_mask` becomes `compare(grey, 128, Py_GT)`, taking an `Arg` so it accepts the `Ref` from `grey_mask` directly. I also use `as_array` for the pointer cast. It already exists as a file-local helper elsewhere, so I move it somewhere shared rather than adding a second copy. For the scalar case, I use a `compare_bool` wrapper, probably keeping `PyObject_RichCompareBool`'s -1/0/1 contract. Callers such as `stages_are_own` test `< 0` and `<= 0`, and `is_noise` returns the result as is, so that contract has to stay exactly as it is.

I prefer these helpers over keeping the explicit guards, or adding early returns after each step. The codebase already treats "empty `Ref` in, empty `Ref` out" as the composition rule, so the new helpers fit the existing calls instead of introducing a second style. Early returns would be correct, but they would lengthen every function and still repeat the same check.

There are edge cases to keep. When a helper receives an empty operand, an exception is already set, and it must not call into Python again or overwrite that exception. `as_array` must stay a bare cast with no checking or dereference. The `same_size` lambda casts the candidate before `PyArray_CheckExact` has confirmed it is an array. That is harmless only because the cast reads nothing until the `&&` chain passes the check. The threshold stays strictly greater than 128, and the multiply by 255 plus `astype(np.uint8)` stays as it is. The mask `None` shortcut in `apply_mask` is untouched.

The other change needed is removing the local `as_array` definition from the file that had it, so the shared one doesn't collide. The other files that cast with `reinterpret_cast` or call `PyObject_RichCompare` or `PyObject_RichCompareBool` can switch to the shared helpers in the same pass. That way `group_means` and `group_sizes` lose their temporary `selected` variables too. The shared declarations need a look to make sure `Arg` converts from both `PyObject*` and `Ref`.

Tests should pin down the following:
- Grey values of exactly 128 are excluded and 129 are included in both `apply_mask` and `selected_pixel_rows`.
- All-zero rows are dropped by `without_blank_rows` while rows with any nonzero channel survive.
- With `mask=None` the image passes through unchanged.
- The native fast paths are still chosen for uint8 three-channel inputs.
- A comparison or conversion failure still surfaces as the original Python exception rather than a crash or a replaced error.